When a deck is imported from an extended text file, question and choice texts go into the deck as they are, even if a text holds characters that Windows-1252 cannot encode or runs past its field's length. The deck in memory then differs from what the deck file can store. Imported card texts should already match what a save will write, so the screen shows what the file keeps.

Right now StoreQuestion puts the raw QString into Deck[n][colFrontText], and StoreChoice puts it into the choice column it has picked. Nothing limits the text to the Windows-1252 repertoire or to the width of the card record. The question builder test expects a character outside Windows-1252 to show as "?", the way the deck file keeps it. An imported card should follow the same rule. Otherwise the text on screen changes only after a save and reload. I will pass each text through Windows1252Text with the record field size, taking the sizes from CardRecord in deckfile.h, so that nothing repeats the numbers. I will do this where the text is stored, not at save time, because the store is what the window displays.

StoreChoice uses CardRecord::ChoiceA.size for every column. This probably assumes that choices A to D share one width, which I still need to check. A letter outside A to D writes to column 0. That text would now be cut to the choice width as well, and it makes no difference because nothing shows or saves it. The standard importer needs the same handling for front and back text. A test should import a line with a non-Windows-1252 character and an overlong question, then check that the stored cell holds exactly what a save writes to the file.